Start-up builds the print/save-as-text, search and colour-configuration dialogs before the main window is shown, even though many sessions never open them. Start-up should only build the windows needed at once, so the program appears sooner. Every command must still reach its dialog and behave as before.

Today StartUp creates TFconfig (connecting its settingsApplied signal to applyDisplaySettings), TFSearch and TForm2 alongside the progress window and the quick view. After that, the command handlers use config_, search_ and print_ directly, on the assumption that they already exist. I want these three to be made on first use instead: one accessor each that builds the dialog if the pointer is still null and then returns it. The configuration accessor must make the settingsApplied connection when it creates the dialog, and only then, so the connection is never made twice. The members probably need to start out null, which still needs a check in the constructor or the header.

Every direct use of print_, search_ and config_ has to go through the accessor instead. That means BPrintClick, MPrintCardsClick, BSaveTextClick, BSearchClick and BColorConfigClick, and any other code that touches these pointers, which still needs a look. The print dialog's accessor goes in the public section because other code may need it. The search and config accessors can stay private. The progress window stays in StartUp, because TFMessage::setInstance needs it from the start. The start-up benchmark should show a shorter build time, and a test should check that each command still opens a working dialog when nothing has been opened before it.